Test code builds the headless file-dialog answers (run, quit, close box) by hand in more than one place, each spelling out the same fields. The answers should be defined once and shared, so that the tests cannot drift apart when the dialog's controls or answer shape change.

In the scenario test that covers Esc and the close box, I fill a platform::headless::DialogAnswer field by field. I set its action to Action::Close and openMs to 0, then pass it to run.platform.answerDialog. The HeadlessRun support helper builds its play and quit answers the same way, reaching into midi::fileNameControl, channelControl, runButton and quitButton directly. That is three hand-rolled copies of what "the user answers the dialog" means, and they could drift: a new field, or a change to the openMs default, would have to be fixed everywhere.

I am putting the builders into a shared test-support header, so HeadlessRun's play and quit become thin wrappers and it no longer needs the SMF loading header. This scenario can then ask for a close-box answer by name. The close-box case has to keep openMs at 0 and carry no typed text, because the test relies on the empty file name failing to open. The test itself stays the same: it still expects exit code 0 and the single file-open error box.